When two stations have the same office or program user open in the administration windows and both save, the later save silently overwrites whatever the other station just wrote. Nobody is told that their form is out of date. The same happens with accounts. A save from a form loaded before someone else's change should stop and ask, naming what the other station changed. "아니오" (no) should keep the other change, and "예" (yes) should write this form over it. A form loaded fresh should save without asking. This matters because fee, contract and menu settings get lost unnoticed.

Today the office side of the store keeps two hand-written column lists, kOfficeWritten and kUserWritten, and builds its binds from them. UpdateOffice hands those binds to AdminShared::UpdateByNo, with a callback that refuses a taken code, a code change while users hold it, and a retired code. UpdateUser does the same under an OfficeLock, which it releases after the write. Nothing records what the row looked like when the form was filled. The write is a plain update by NO, so a second station's change in between is simply lost.

The fix I want is shared with the accounts store and the other editable tables, so it belongs in one place. FormEdit declares each table's written columns and loaded-state columns, and FormEdit::Save runs a write against what was loaded. When the row moved underneath, it asks, and then writes again over the fresh state if told to. Because the declaration now names the columns, I drop the two local lists and read them from FormEdit::Columns for Offices and ProgramUsers. Keeping separate lists here would let the check and the write drift apart. I make them functions, OfficeWritten and UserWritten, rather than static lists. That avoids depending on initialisation order with the declarations, which draw on the service names.

Loading has to capture the state at the same moment the rows are read. listOffices appends FormEdit::LoadedColumns for alias A to its select and then takes them off the rows with TakeLoaded, keyed by kOfficeNo. The list's columns stay as the grid expects, and list.loaded carries the snapshot. The select uses a group by over cols, and the loaded columns are not in that group by, so it needs a look whether the database accepts them there. Users gets an optional LoadedRows out-parameter, so callers that only display can pass nothing. The snapshot is taken before the password is masked, so the masking has no effect on it.

For the writes, I compute the binds once, outside the Save callback, because a retry after "예" should write the same form values. Only the base state it checks against changes. The callback gets the Loaded to compare against and returns the outcome of UpdateByNo, which now takes that state. For users, I move the OfficeLock inside the callback and release it after each attempt. The lock then covers each check-and-write, and probably is not held while the question is on screen. The refuse checks stay inside UpdateByNo's callback, so the taken-code, held-code, retired-code, unknown-office and taken-id rules still apply on the second attempt too.

Other places have to follow. The windows that call UpdateOffice, UpdateUser and Users must keep the loaded state for the row being edited and pass an Ask that shows the question. They also need to handle the returned Written, and to refresh their loaded state after a save. The accounts store gets the same treatment in Load and Update. Other tables in the declaration, such as schools and suppliers, need their own loads and saves wired the same way.

A test should walk every declared table with two stations on two connections. Each station loads through its window's own load. The second station saves first, and then the first saves from its stale form. The test checks that the question names the second station's change, that "아니오" leaves the second change in the table, and that "예" writes the first station's form. A save from a freshly loaded form must not ask. The walk should fail when a declared table has no entry, so a new declaration cannot skip coverage.